The batch query class mixes German and English names in its public methods. Callers use Frage, Beantworte, SetzeThreads, SetzeSpeicher and NeueMeldungen next to English member names in the same API, so it reads unevenly and is harder to discover. I want the five public verbs on TBatchAbfrage to become English: Ask, AnswerAll, SetThreads, SetMemoryBound and TakeMessages. Behaviour and signatures stay as they are. Every caller, including the batch and parallel query tests, should compile against the new names, and the header comments should still describe the same contracts.

Today TBatchAbfrage exposes Frage for a single point on the calling thread and Beantworte for a whole batch with a completion callback, an optional progress callback and a read-ahead list. SetzeThreads clamps the count to between 1 and 64 and treats zero or less as one per core. SetzeSpeicher forwards a byte bound to the tile cache. NeueMeldungen swaps out the pending messages. These are the verbs callers reach for, and they are German while the rest of the surface is being moved to English. This is a naming cleanup only, with no change in behaviour.

I'm renaming just these five methods and leaving the getters (GeleseneDateien, Lesungen, BelegteBytes, GehaltenePunkte) and the type names as they are. Renaming everything at once would make the change much larger and mix it with type renames that probably deserve their own step. The parameter names and the TFertig alias also stay, so the signatures and default arguments don't change. Ask still calls through AnswerAll with one point, exactly as Frage did through Beantworte, and the constructor now calls SetThreads(0) in place of SetzeThreads(0).

Other code has to move with it. The header declarations need the new names, and the comments above them should keep saying the same things. The comment on the meldungen member refers to the method by name, so it should now say TakeMessages. The batch test calls all five methods and the parallel test calls four of them (all but TakeMessages), and both need updating. The test helper include is also moving to a lowercase file name, and one test helper call becomes BuildFensterTexte, so those tests change in more than one way. Any other callers, such as tools or UI code, still need a search, because an old name left anywhere fails to build rather than failing quietly.

No new test is needed. The existing tests already pin down the behaviour: batch answers equal single queries, reading counts under a tight memory bound, read-ahead not reading twice, messages reported once, and thread-count independence. If they compile and pass under the new names, the rename kept the behaviour.